The player has no way to see where a seek will land before it happens, and no way to move between a movie's chapters. Wanted: a picture of the movie shown over the seek bars, on by default but able to be turned off and remembered in config.ini. Also wanted: chapter navigation from the menu and the keyboard.

The Player header holds each part as a forward-declared class with a unique_ptr member, and some parts get a const accessor. I add two more parts the same way. One handles chapter menus. The other shows a preview picture over the seek bars. Chapter jumping from keys goes through static functions on the chapter class, so that part needs no accessor. The preview gets a seekPreview() accessor next to sceneMenus(), probably so other parts can reach it. In buildParts, the preview has to be constructed after buildDisplayParts, because it reads the small-mode state through a lambda over displayModes_. It also needs seekControl_, both seek bars and settings_.

The preview is on by default, which breaks the current write rule. That rule skips optional keys while they are false, unless the file already has them. I change it to skip a key only while the field equals its default, and to skip reading a key the file lacks. This way old files stay unchanged and still read as on. A test should cover three cases. First, a file without SeekPreview reads as true. Second, writing with it on adds no key. Third, turning it off writes the key, and the key is kept from then on.